Printed text comes out at the wrong size when the screen zoom is anything other than 100%. The fonts of frames, advance texts, details and plain texts scale with the on-screen zoom even on the printer. On the printer the page is the paper, so the zoom should have no effect on font size there. It should still apply on screen and in pictures.

Right now Waku_Draw and AdvanceTexts_Draw take their font scale from Zoom_Scale(d). That function reads d.Counts.Zoom, treats 0 as 100, and divides by 100. The same scale is used whatever the surface. It is right for the page picture and for pictures, which are drawn at the zoom. It is wrong on a printer, where the page maps to the paper, so printed fonts grow or shrink with the screen zoom. I want one helper that takes the surface and returns 1.0 when surface.IsPrinter(), and Zoom_Scale otherwise.

I prefer a helper to patching each call site with its own condition. The same choice is needed in Texts_Draw, Texts_DrawPlain, Text_Draw (which passes the scale to Font_Select) and Details_Draw, so one definition keeps them all consistent. I should probably also check whether any other font paths still call Zoom_Scale directly. A test should draw at zoom 200 to a printer surface and confirm the font size equals zoom 100. The same test should confirm the screen surface still scales.